Several statements in the table-definition and event-binding code of the token data module break the project's agreed formatting. Some lines run past the column limit, and wrapping is inconsistent: one field list has one entry per line, while its neighbours pack entries together. The same drift shows up in the token b-tree code and its tests. I want these files to match what the project formatter produces, with no change in behaviour: the same fields, order, sizes, sort fields and filter. That way a formatter check passes cleanly and future edits don't carry unrelated whitespace noise.

Right now `Tdmk::DefineTables` calls `AddFields` for each table with initializer lists of `Str(...)` and `Of(..., FieldKind::...)` entries. They are laid out in different styles. The `taWrd_` list puts each of its nineteen fields on its own line. The `taFil_` call is a single over-long line. The `taHtm_` call wraps at an arbitrary point. In `BindEvents`, the filter lambda for `taWrd_` (visible if `host->MaySeeAll()` or the record's `AllowUserSee` is true) is split across three lines in a brace-style layout. None of this is wrong at run time. It simply isn't what the formatter produces, so every formatter pass over the file would rewrite these spots.

I could hand-tune each call, or keep the one-per-line `taWrd_` list by fencing it off from the formatter. I'd rather run the formatter and accept its output. Hand layout drifts again, and exemption markers spread once they appear. If the formatter's result is readable, and a packed field list with the bin-packed continuation indent is, then a reproducible layout is worth more than my preference. The over-long lambda argument then goes on its own line after `SetOnFilterRecord(`, and the `taFil_` and `taHtm_` lists wrap at the limit.

The main thing to watch is that nothing semantic moves. Field order matters. The data module's structure is checked by position, and `SetSortedField("Token")` and `SetSortedField("Key")` depend on those names existing. I'll confirm that every `Str` length (64, 80, 255) and every `FieldKind` survives unchanged and in the same sequence. The lambda must still capture `host` by value and return the same expression. The reflow must not touch the nearby `BeforeDelete`/`AfterPost` assignments or the `SetFiltered(true)` call.

Other files need the same treatment, or the formatter check will keep flagging them. In the token b-tree code, `TokenListEntry` has an over-long early return for the non-list mode, and the `TTokBtree` constructor has a one-line `SetIndex` call with a comparison lambda. Both should be wrapped the formatter's way. The data module test's long `EXPECT_EQ` on the `taWrd` structure string also needs reflowing. Its string literal pieces must stay byte-for-byte identical so the expectation doesn't change.

As for tests, no new behaviour means no new test case. The existing `TablesHaveTheirFieldsSortAndFileNames` test already pins exactly what a careless reflow could break: the ordered name, kind and size of each field in `taTok`, `taWrd`, `taFil`, `taHtm` and the rest. It should pass unchanged. Beyond that, I'll run the formatter in check mode over the touched files to confirm they are now stable under it.